The alarm overview is slower than it needs to be. For each period it runs the volume passes again whenever a dimension has a different outlier limit, even when the pass starts from the same taper and would write exactly the same volumes and taper. It also recounts stems, rejected logs and missing operator diameters once per dimension, although that count is the same for every dimension of a period. The overview should do each of these only as often as its result can actually change. The figures it shows must not change, and the single-dimension alarm run must still report the stem counts.

The volume passes are cached by `TVolumePasses`. `Pass` builds a key from the bits of the start taper and the bits of `outlierTot`. It reuses a stored `TaperAfter` when a matching entry exists, and when the volumes are read it also requires that entry to be the one whose volumes are currently held (`held_`). `outlierTot` is still handed to `RecomputeLogVolumes`, but the volume routines underneath do not use the outlier limit. Keying on it therefore only causes misses. When two dimensions start from the same taper with different limits, the pass is recomputed for nothing.

I will key the cache on the start taper's bits alone. The class comment says a pass's output depends on the tables, the start taper and "its settings". I will rewrite that so it states plainly that the outlier limit is not one of those settings. I will keep passing `outlierTot` through, because `RecomputeLogVolumes` still takes it, and changing that signature is a separate matter. Comparing exact bit patterns stays the rule. Values that compare equal as floats, such as +0 and -0, then count as different starts. That is conservative: at worst it reruns a pass, and it never reuses a wrong one. The `held_` logic stays as it is.

The second problem is in `AlarmValues`. Step 5 walks every file and counts stems, logs, rejected logs, places and missing operator diameters for the selection. That step takes no dimension, and `RunAlarmOverview` calls `AlarmValues` once per dimension inside its loop. I will split step 5 into its own routine that takes `r`, `j`, the operator, the stem type and the species, but no `d`, `dev`, `outlierTot` or `ctrl`. The overview will call it once per period, after the dimension loop. `GenerateAlarms` will call it right after `AlarmValues`, so the single-dimension path still produces the counts. The header comment of `AlarmValues` will then say it covers steps 2 to 4.

The alternative is a flag on `AlarmValues` that skips step 5 after the first dimension. That keeps one entry point, but it hides the fact that step 5 does not depend on the dimension at all, and it complicates every caller. A separate routine says that directly.

One thing still needs a look before I move the call. In the overview, the counts will now be taken from the `work` tables as the last dimension's pass left them. Before, they were taken after each dimension and then overwritten. The final values only match the old ones if step 5 reads nothing the volume passes write, meaning neither the volumes nor the breast-height diameters. "Missing operator diameters" sounds like operator input, not the computed breast-height diameter, but I want to confirm that in the loop body before relying on it. If the loop reads anything a pass writes, the counts from the last dimension's pass need not equal the old final result, which came from the last dimension that reached `AlarmValues`.

For tests, I want the overview's grids compared before and after on data where dimensions share a start taper but have different `OutlierTot` values. The results should match cell for cell. It would also help to count how many times `RecomputeLogVolumes` runs in that case and check the count drops. A single-dimension `GenerateAlarms` run should still fill the stem, rejected and missing fields for its period. A period where every dimension is skipped or has no references should still get its stem counts, because the call now sits outside the dimension loop.